When the shared database is unreachable, the service stalls on its own records. Each record write retries the connection for up to 300 seconds. A search therefore waits on its records and can take minutes. Health checks hold the processor mutex long enough that status requests time out. A long outage still drops every record made during it.

Searches and health checks should answer at normal speed while the database is away. Their records must not be lost. They should be written in their original order once the database returns, even if the service is stopped and started in between. The outage should produce one error report and one recovery report, not a stream of errors.

Today recording is synchronous. In the health check, `HealthCheck` and `RecordNodeDown` call `db::UpdateNodeStatus` and `db::UpdateNodeFault` inline. Searches record their node faults the same way. Each statement opens its own connection and retries a failed connect for up to 300 seconds of service time. The current outage tests pin that behaviour down. In the short-outage test, a search sits blocked until the relay is restored. In the long-outage test, records are given up after `kAttemptsPerStatement` refused connects, and only one fault per node survives the outage. Status requests meanwhile get "ProcessorMutexGet - mutex timeout" while a health pass holds the mutex and waits on the database.

The root cause is that callers wait for the database at all. Shortening the retry window would make requests faster but would lose even more records. An in-memory queue would keep requests fast, but it loses everything held if the service stops during the outage. So I am putting a recorder on the manager, reached through `manager->recorder()`. Callers hand it `NodeStatus` and `NodeFault` entries and go on. It writes them in order, keeps them in a spool on disk while the database is away, and backs off between 25 ms and 750 ms at this test's time scale.

The spool lives in a state folder. It is read from the "StateDirectory" registry value, falling back to the default folder when that value is missing or empty. Its size is capped by "RecorderSpoolLimitMB", with 64 MiB as the default. That means new config getters, and the includes of `db/statements.h` in the health code go away.

Several edge cases shape the design. Order must hold across the outage: each search records node A, then node B, and the written fault rows should alternate in that order. Records held when the service is terminated must be written after the next start, before the new run's own records. The failure should be reported once ("Recording to the database failed; records are held until it is back: ") and recovery once ("Recording caught up: "), not once per record. A health pass during the outage must still count nodes as answering, and it must not mark them down just because the database is gone.

Because records now land a moment after the answer, the fault-injection harness needs `SettleRecords`. It polls the record tables until they have been quiet for 200 ms, at most 10 s, and `FaultsOf` and `StatusOf` call it first. The recorder probably keeps a session open, so cutting the relay alone is not enough for the test. `CutDatabase` also waits until the relay reports no open connections.

The tests should pin down the following. During an outage that spans a health pass, every search answers in full within 2000 ms of real time, more than five searches complete, and no fault rows reach the database. After restore, exactly twice as many faults as searches appear, ordered A, B, A, B, with no non-zero fault code. Two status rows with status 0 are dated after the cut. There is exactly one failure event and one caught-up event, no "is DOWN.", and no other error events. A second test terminates the service mid-outage and confirms nothing was written. It then restores the relay and restarts, expects the held faults, and expects two more faults after one fresh search.